When redirection is off, insertTablets and insertTabletsReportingGroups each build the single tablets request for the default connection and send it with their own copy of the same code. Both paths should share one way of doing this, so their behaviour cannot drift apart.

With redirection off, insertTablets loops over the map, calls appendTablet for each entry, returns if prefixPaths is empty, sets isAligned, and calls sendWithoutRedirection with a lambda that moves the request into connection->insertTablets. insertTabletsReportingGroups repeats all of this. One difference is that it also records in outcome.tablets each tablet that appendTablet accepted. It does this because it reports which tablets went into the one request, and it catches the exception into outcome.failure. I will put the build step in one helper and the send step in another. The build helper takes an optional members vector, so the reporting path can collect its tablets and insertTablets can pass nullptr.

I keep build and send as two helpers instead of one build-and-send function. Each caller needs to check prefixPaths.empty() between the two steps, and the reporting path returns empty outcomes in that case. The send helper takes the request by reference and moves it into the call, as the lambdas do now. Both declarations go in the private section of the header. A test should check three things: an all-empty map sends nothing, outcome.tablets lists exactly the appended tablets in map order, and a send failure is still captured in outcome.failure.